When Alt+Enter is typed fast enough that the whole chord (Alt down, Enter down and up, Alt up) lands inside one frame, the game reads the Enter after Alt is already up. It then treats it as a plain Enter, or a remapped button, instead of switching the screen. A chord should count by the Alt state at the moment Enter arrived. Quick typists, and input replayed in bursts, rely on this.

Today the fullscreen toggle decides whether Enter is a chord by looking at whether Alt is down when the frame reads the key. That is fine when Alt is held across frames. But if the keyboard queue holds the whole chord, Alt is already released by the time the Enter event is popped. So the Enter passes through, the screen does not switch, and in game loop terms it lands in `sysKeyQueue` as whatever button the remap makes of Enter. The fix is to record the Alt state with each key event as it arrives and have the toggle take that recorded flag, so `ScreenFullscreenToggle` gains a parameter for "Alt was down". The same rule has to stop an Alt pressed after the Enter from turning it into a chord. Every reader — the game loop, menus, continue screen and key config — should see the consumed code as 0.

In this test I add a case per keyed entry (pads are polled, so a press and release between polls is nothing). It presses Alt, taps the key, releases Alt, then runs one `GameLoopSystemKeys`. It collects the play buttons from the presses in `sysKeyQueue`. It expects no button when the case switches and the remapped button otherwise, and it expects the driver to change exactly when `switches` is 1.